The cross-origin frames recorder test checks that the top-level page shows no frame highlight using its own inline query for highlight overlays. That query is separate from the one the test already uses inside the leaf frame, so the two checks can drift apart. The top-level check should use the same detection as the leaf check.

In crossOriginFrames the test first checks `leaf(framed)` against "0". It then checks that neither surrounding frame framed anything by running a separate script through `view->runScriptText`. That script filters every `div` on the page for a `style.zIndex` of '2147483647', assigns the count to `text`, and expects "0". So the top-level assertion relies on its own idea of what a highlight overlay looks like. If the way the recorder draws its frame ever changes, that assertion would still pass even though it no longer checks anything real, while the leaf check tracks the change.

Instead I'll run the same `framed` script in the top document, adding a trailing ";", and expect "0". Because the old script set `text` itself, `framed` probably ends by assigning its result to `text` too. I still need to confirm that in its definition, or `runScriptText` won't return the count. This way the leaf frame and the outer page are judged by a single definition. The expected value stays "0", and the line-run assertions that follow are unaffected.